The server is gaining an optional IPv6 listener, but the window tests can only reach it from IPv4, so nothing checks that an IPv6 client shows up and gets logged properly. The test client needs to be able to connect over IPv6, to "::1", while IPv4 stays the default.

Right now the test fixture's Client starts the Python FTP driver with only a port. The driver then connects to 127.0.0.1, and NewClient just passes port_ along. A test that turns on ipv6 = yes has no way to open a connection from ::1, so it can't show how the window displays and logs an IPv6 peer next to an IPv4 one.

I'll give Client a host parameter that defaults to "127.0.0.1" and pass it to the driver as a third argument. NewClient gets the same default, so existing tests don't change. A default argument is better than a second constructor or a separate NewClient6, because it keeps one code path for both families. The driver script probably needs to read that third argument and pick the address family from it; I still need to check that. The new test should skip when ::1 can't be bound. It should also verify that the tree shows "127.0.0.1" and "::1" under one account, and that the log lines use the RFC 5952 text.